The registration sheet's fields are built by a long run of calls in the form's code: each passes a name, label, size, column and kind by hand. How each kind of value turns into its column and back lives only inside the form, so it can be checked only through the screen. Nothing stops a column from being declared twice, or an option list from having more items than codes. The fields should be described as plain data. The value conversions and the declarations themselves should be testable without opening the form.

Today the constructor places the identity and home edits through a local lambda. It then forces upper case on NomeCli, ENDERECORESCLI, BAIRRORESCLI, UFRESCLI and NOMEDEV with a separate loop. CriaPaginas adds the other fields through NovoCampo, whose eight parameters carry the grid, row, column, object name, label, size, table column and TTipoCampo. Option lists go through NovaOpcao with parallel item and code lists. The text-to-column conversion sits in the members ValorExtra and MostraExtra. Because layout, declaration and conversion are mixed together, a mistake such as a reused column or a mismatched list shows up only at run time.

I want to move the declarations into tables in the ficha namespace. Each page gets blocks of fields with a starting row and column, and the option lists sit in their own table. The conversion becomes two free functions, FValorCampo and FTextoCampo, that take the TTipoCampo. The enum itself moves there too. I keep TTipoCampo as an alias in the class so existing uses still compile. NovoCampo takes one field declaration and NovaOpcao takes one option declaration, and ValorExtra and MostraExtra go away. The upper-case loop should become simply the Maiusculo kind on those fields. The table order becomes the Tab order, so it has to keep the current sequence. Placing each option under the fields of its page's column means NovaOpcao no longer needs a row passed in.

The tests should fix the conversion rules. Text is trimmed, and blank text is stored as null. Digitos keeps only the digits. Inteiro, Valor and Data give null when the text does not parse, so "1a" and 31/02/2000 are rejected. Valor reads "1.234,56" and shows "1234,56". MesAno turns "03/2015" into "032015" and back. A second test should walk every block and option list, check that no column appears twice, and check that each list has as many items as codes.